When the converter reads a block-compressed container input, it decompresses every block on the reader's own thread, at the moment a record first needs that block. The threads option does nothing to speed this up, so multi-core machines sit idle while large compressed inputs convert slowly. Conversions run with two or more threads should decompress the blocks of the current input in the background, ahead of the record reader. Output must stay identical to a single-threaded run. Inputs read through a caller-supplied callback must keep working as they do today.

Today the converter opens each input in BeginFile, reads the header and the initial blocks, and then hands bytes to the record reader. For container formats, block_container's decompress runs the matching decoder straight into t01buf. The decoders are bzip2, zlib, brotli and zstd. Every block is therefore decoded serially on the calling thread, no matter what s.options.threads is. To overlap that work I want a worker with its own InputStream over the same input. It starts at s.input.tell() once the initial blocks are read, and decodes blocks ahead. The reader's decompress asks it through expansion->ahead for the block at a given input origin, and falls back to decoding locally when the worker does not have that block.

A second view is needed because the worker cannot share s.input's cursor. For a file I open the name again, and for in-memory bytes I open another view over the same buffer. Reader-kind inputs are skipped, because the caller's callback is not ours to call from another thread. I also skip when threads < 2, when the format is not a container, and when the handle has no expansion context. If the second open fails, the run simply proceeds without read-ahead rather than failing. The block decoders are probably moved into a shared unit elsewhere so the worker and the fallback use the same code. The expansion context probably also needs to track the input position behind the current block, so the origin can be matched.

Lifetime matters most. The expansion context's ahead pointer must be cleared before the worker is destroyed. That has to happen in EndFile before the input closes, and in Close for a run abandoned mid-file. The member sits last in State so it is destroyed first. Tests should compare output with threads set to 1 and to greater than 1 for each block kind. They should cover multi-file runs and an early Close, and should check that callback inputs still convert.